When saving an XML document under a new name fails, the document still takes that name, so later plain saves aim at the wrong place and the title reports a file that does not exist. A failed save should leave the document's previous name unchanged.

Today RGXMLClass::SaveDocument assigns a non-empty passed fileName to fileName_ before doing anything else. It then returns false if there is no document or the name is empty. Otherwise it returns whatever SaveXmlDocument reports. Whether the write fails or there is nothing to write, the new name stays in place. Anything that later saves with an empty name goes to the failed target. Save-as flows, like the rich display's new one built on SaveDocumentAs, probably expect a failed write to leave the holder's name alone.

The fix is small. I keep a copy of fileName_ on entry and still assign the new name, because ResolveXmlPath reads fileName_. I compute saved, and restore the copy whenever saved is false. That covers a null document, an empty name and a failed write alike. The DocumentFiles scope stays inside the write branch. A test should save to an unwritable path and check that fileName_ is unchanged, and also check that a successful save does adopt the new name.